Before search starts, nothing cheaply catches an all-different constraint whose variables cannot take distinct values because too few values exist across all their domains combined. For example, three variables all limited to 0..1 cannot differ. Such networks should be reported infeasible up front, without search, and the check must stay correct for domains at the extremes of the 64-bit range.

The refuter starts from the domains after root propagation, and nothing there looks at the number of values an all-different has to fit into. I want a quick check that walks every AllDiff propagator over `net.vars[p.begin..p.end)` and asks whether the hull of its variables' domains, from the smallest `lo` to the largest `hi`, holds at least one value per variable. I only use the hull and not full Hall-interval reasoning. It is linear and catches the plain pigeonhole case, and stronger filtering belongs to propagation. To keep it fast, I widen the hull one variable at a time and stop as soon as it is wide enough, which usually happens early.

Overflow is the subtle part. `hi - lo + 1` in signed 64-bit overflows for wide domains. So I compare `hi - lo` in unsigned arithmetic against `n - 1`, which is exact as long as no domain is empty, and that should hold at this point. Constraints with fewer than two variables are skipped. The function probably needs a declaration in the header and a caller before search. Tests should cover three variables on 0..1 (fails), three on 0..2 (fits), domains at INT64_MIN/INT64_MAX, single-variable AllDiffs, and a network that has no AllDiff.